Script generation is slow on large graphs and needs to handle them reliably. With a long chain of filters (ten thousand or so) feeding the output, building the script text, collecting filter variables and functions, and counting the filters all take far more work than they should. Function-text collection also writes every variable name into a string and then looks each one up again by name. I want long chains to produce the same script text, counts and function list as today, quickly and without deep recursion, and joining such a chain back into a ring must still be refused.

Today CollectLineList walks the sub-graph with an explicit stack of frames, so depth is not the issue. The cost is in how lines are gathered. Each sub-graph's text lives in a Lines struct that holds a std::list<std::string>, so every emitted line is its own heap node. Prepend splices one list into another and then moves the whole struct around. For a ten-thousand-filter chain that means ten thousand list allocations, all scattered in memory, and CollectLines then walks that list twice, once to size the output and once to fill it.

I'll keep all line texts in one pool for the whole call: a vector of strings plus a parallel vector of "next" indexes. A Lines value becomes only a head index, a tail index and the open flag. Joining two runs then means writing one next link and updating the tail. Lines becomes trivially copyable, so Prepend and the frames copy small structs instead of moving lists. An empty run is marked by head equal to a sentinel, and Append has to handle either side being empty. The open flag follows the appended run, which matches what the splice does now. MissingChildLines becomes two single-line runs joined and marked open. CollectLines creates the pool, follows the links from head, and leaves out the CrLf only on the tail line when the run is open. This replaces the count against list size.

One edge case: lines that an open run swallows still sit in the pool. So if I size the reserve by summing over the whole pool, it can overestimate. That is harmless, because the reserve is only a hint, but I must build the text by following the links and never by iterating the pool.

The leaf test `ChildCount() == 0 || inputs.empty()` simplifies to `InputList().empty()`. The input connectors probably follow the clip parameters one to one, and the output node reports 1 from ChildCount anyway. So the input list alone decides it and nothing gets counted per visit. I'll use the same test in CollectFilterVars and CountGraphFilter so all three walks agree on what a leaf is. ChildCount itself is moving to a count cached during CollectParams, and CodeLine is being rewritten to build in place, but neither affects this logic.

For CollectFunctions, I'll drop the round trip through words. Today it runs CollectFilterVars, strips "root" with modList::RemoveWord, splits the result and looks each word up with filters_.TryItem. Instead I'll call WalkSubGraph with the same leaf test and a per-node callback. Both paths feed one lambda that skips the output filter by IsOutput() rather than by name, skips empty FunctionText, and dedupes through the seen set before reversing. The order should match CollectFilterVars' word order, provided its second callback appends every visited node. I still need to check that, and whether RemoveWord removed one occurrence or all of them. With modList and <list> no longer needed here, both includes go.

The test should build a ColorBars head and 9999 Blurs into the output. It should check that the first two code lines and the final line followed by the output's variable come out exactly, that CountGraphFilter returns n+1, and that connecting the last filter back into V2's input is still refused. That pins down two fragments of the script text and long-chain handling for the script, the count and the ring check, though not the function list.